The exact-extension test for the codec manager ends with a check of which codec wins when two share an extension. It works out the expected winner by walking a hash map of codec names, so it only restates how codecs happen to be stored. Users cannot rely on that as a rule, and it breaks whenever the hashing changes. I want that check removed, keeping the test to exact-extension matching and null-file handling.

Today FileIsMatchedByItsExactExtension registers "RightShared" and then "LeftShared", both claiming "dat". It fills a HashMap<String, Codec*> with those two names plus the two probe codecs' names and runs ForEach with a callback that returns codec != nullptr. It then takes whichever codec that walk leaves in expected as the answer FindCodecForFile must give for "level.dat". The comment calls this "table order", but the order is just the hash map's iteration order over four strings. So the assertion mirrors the storage's internals instead of stating a behaviour a caller could name. I could instead pin a fixed winner, such as first registered or alphabetical, but I'm not deciding a tie-break rule here. Writing one down would make a promise the manager may not mean to keep.

So I'm dropping the block along with its two extra registrations, and since nothing else in the file then uses HashMap, its include goes too. What stays still covers what the name says: exact extension matching, AcceptsFile(nullptr) being refused and logged with the codec's name, and FindCodecForFile(nullptr) returning nullptr. No new test is needed. This fits the wider trimming of overlapping checks across the suite, where each behaviour should be pinned in one place.